Several StandaloneUnreadSettings tests start the standalone program in a fresh home and end it with SIGTERM, only so that it writes its own settings file. Each test repeats the same start-and-terminate block, and any test that needs this setup has to copy it again. The wanted outcome is one shared way to get that first-run state, so setup code reads the same everywhere and stays easy to follow.

At present, two tests each open a scope, construct a Standalone for the home, and assert that program.start() succeeds and that program.endWith(SIGTERM) succeeds. The only point is to leave the program's settings file (audio devices, window) behind, which the test then overwrites with the user's project or a damaged half of it. The kit file already has savedState(home), which reads that file back. I will add stateOfAFirstRun(home) there. It runs the program once, ends it as a logout does, and returns the saved state, or null if starting or ending failed. Each test then makes one ASSERT_NE against nullptr, still streaming out.log as the failure message.

One trade-off is that a failure no longer says whether start or termination went wrong. howItEnded() is gone from the message. Only out.log remains, and that seems enough for setup. The new check is also a little stricter, because the run only counts as good if a state could actually be read back. In the small-disk test, the run happens after the mount succeeds, as it does today, so it must still fit in the 2m disk. The tests themselves should keep checking the same things as before. Only their setup changes.